Format readers open their files with a plain fopen. Pointed at a FIFO, that open blocks until some writer appears, and the chain hangs. A device or a folder gets through the same way, and every failure reads as a bare "could not open". Opening must never wait. It must accept regular files only, and it must report why it failed (missing, not regular, no permission, too many open files), so readers can give a meaningful reason.

Today, IsRegularFile stats a path and the readers call std::fopen themselves. PhotoCdReader, for example, fopens in its own Open. Checking first with IsRegularFile and then fopening still blocks on a FIFO if the path changes in between. It also loses errno's meaning. So I want one opening function that returns a buffered stream and fills in an error code. The shared ImageReader part can then use it for every format. First I open with O_NONBLOCK so a FIFO never waits for a writer. I fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK with fcntl before fdopen "rb", so later reads behave normally. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking and from taking a terminal.

Edge cases: a null or empty path fails. ENOENT and ENOTDIR both mean Missing, which also covers a dangling link. EACCES and EPERM mean NoPermission. EMFILE and ENFILE mean TooManyFiles, both at open and at fdopen. If fdopen or fcntl fails, I close the descriptor myself. The header needs the enum, the declaration and cstdio. Tests should open a FIFO with no writer and get NotRegular without blocking, a folder (NotRegular), a missing path, an unreadable file, and a normal file that reads from offset 0.